Every control's hint appears in the system's tooltip colours, even when a control such as the hot-link label has its own hint colour set. Controls with a hint colour should get tooltips in that background colour. Everything else keeps the usual system tooltip.

At present TApplication keeps a single tooltip window, FToolTip, created lazily in AddToolTip. Every control's hint is added to it as a tool. TBUHotLink stores FHintColor, but nothing reads it. A tooltip window has one background colour, set by TTM_SETTIPBKCOLOR, so one shared window cannot show different colours per tool. I will make HintColor a virtual on TControl that returns clNone by default, and TBUHotLink will override it. In AddToolTip, a control whose colour is not clNone gets a window of its own, tracked in a map from control to HWND. The rest keep sharing FToolTip. I chose this over a window per control so that plain controls still share one window.

The owned windows have to be destroyed in ControlGone, so a dead control does not leave a window behind, and also in the destructor. A test needs a way to find the window, so I will add ToolTipOf. It returns null when no tooltip applies. The test should check the background colour and text of tooltips for controls with and without their own hint colour. It should also cover a graphic control whose tool sits on its parent window.